The automix always places a deck's mix-out point a fixed time before the file's end. Tracks with long silent tails therefore slide out too late, over the silence. The mix-out point should follow where the audible music actually ends, as the waveform scan finds it. Points set by hand or by a preset must stay where they are.

Today scanEnded stores the strip's peak level, when the scan was not aborted, applies the trim through mixer::applyScannedPeak, and bumps the wave revision. Nothing tells the automix where the music ends. The scan now tracks the last audible position. Its musicEndFraction returns a value only for a Finished scan and gives 0 otherwise. So a Failed scan, a damaged file that still draws a partial strip and sets a trim, must not move the mix-out point: its "end" is just where decoding stopped. I therefore call automix::musicEndMeasured only when the fraction is positive. I keep that call outside the non-aborted branch and rely on the zero value rather than checking the state twice.

The automix side decides whether the point moves. It does so only when the point is still the one placeMixOut computed, so edits stay put. A test should pin down that a finished scan of a tone reports about 1.0 and a failed one reports 0. The wave revision still increments last.